When the "more filters" box in the filter bar is ticked, the extended filter window appears wherever the window system puts it. That is often nowhere near the main window, and it can even be on another part of the screen. It should open centred over the main window the first time it is shown, and it should stay within the screen's available area. After that, if the user moves it, hiding and showing it again should keep the place they chose.

Today MainWindow::ShowExtendedFilters creates m_extendedFilters lazily on the first showing and wires up its selectByFilterRequested and readTreeRequested signals. It then calls show() and raise() without setting any position, so placement is left to the platform. I want to centre the window once, inside the creation branch, after the connections are made. Centring on every call would throw away a position the user picked. I'll use a CentreOnOwner helper from a new utilities/ui/window_placement header, rather than adding geometry maths inline in MainWindow. Other top-level windows, such as the about window, could probably reuse it, but that still needs a look. The helper has to reckon with frame geometry, not just the client rect. It also has to clamp the result into the owner's screen's availableGeometry, so a main window near a screen edge doesn't push the dialog off-screen.

The test sets an explicit geometry on the main window, shows it, and waits for exposure. It then ticks MoreFiltersBox and finds the ExtendedFilterWindow child. It checks that both frameGeometry centres match within 2 pixels, and that the dialog's frame lies inside the screen's available geometry. The tolerance allows for rounding and frame decorations. This needs QScreen, and the extended filter window header included in the test.